The interpreter runs each 65816 instruction through the generic step, which reaches the bus through function pointers, so work-RAM and ROM accesses cannot be inlined and the frame path is slower than it could be. I want a faster step for interpreted instructions that performs exactly the same bus accesses in the same order. I also want a way to switch it off, so the tests and the frame benchmark can compare it against the plain path.

Right now interp_run calls runOpcode on its LleCpu record, and every access goes through the record's hook pointers. Those pointers land on interp_bus_read8, interp_bus_write8, interp_bus_read16 and interp_bus_write16 anyway. The indirection blocks inlining of their work-RAM and ROM fast paths in every instruction. I'll build a second copy of the step inside the interp_bus source by including lle_step.inc with the LLE_BUS_* macros bound to those hooks by name, and wrap it in its own namespace so it doesn't collide with the generic instance. Rewriting the step by hand would mean two copies drifting apart, so I'm not doing that. This only holds for a record whose owner is a CpuState and whose hooks are these four, and the header comment should say so.

The header needs a forward declaration of LleCpu and a switch that is on by default. interp_run reads the switch once at the start of each run, not on every instruction, so flipping it only takes effect between runs. The frame differential test should compare the step switched on and off and require identical work RAM, registers, clocks, console stream and picture. It can use lle_total_steps as evidence the step was taken, since every interpreted instruction takes it while the switch is on. The benchmark should measure both paths.